A save currently places its new file over the store's file without checking who holds the store's lock. Suppose someone removes the lock by hand and another copy of the program starts and takes the store. This copy's next save then lands on top of the file the other copy now holds. Saves should check in their folder turn, just before placing, whether the lock is still this copy's. If another copy holds it, the new file should go beside the existing one rather than over it. If the lock's state cannot be determined, the save should fail.

Today `FileReplacement::place` looks at what stands at the name while holding the folder's turn. If the expected file is there it replaces it, and otherwise it takes the name or puts the new file beside. Nothing in that path knows about the store's lock. So the danger is a lock file deleted by hand followed by a second copy starting up: the first copy still believes the store is its own and writes over the second copy's file.

I want the check inside the folder's turn, right after the look and before any placing. That way it sits in the same critical section that already orders saves on one machine, and I avoid adding a separate lock round-trip at the store level. `FileReplacement` gets a `StoreLockChecker`, set through `checkLockWith` before the commit. Without a checker nothing is asked, so existing callers and tests behave as before. I call the checker with `true`, which lets it take the lock again where it is gone. Ours and TakenAgain go on as the look decides. Another sends the file to `putBeside(false)` and records `BesideBecause::LockTaken`, so the caller can tell the user why. I expose that through `besideBecause()`, defaulting to `FileChanged`. Missing and Unreachable fail the save with a reason, because guessing there could still overwrite someone else's file.

On the store side, `XmlStore` needs `setLockChecker` and has to pass its checker into each `FileReplacement`. The same checker probably also serves when the folder is found again after its mount went away, to tell whether that folder is still this store's. I still need to look at how the checker is handed to the replacement and where `m_lockLost` gets set. The header also has to include the lock-check and save-elsewhere headers for the types used here. Separately, the folder listing can move onto `systemCalls().listFolder` so tests can fake it.

Tests should pin down these cases:
- a checker answering Another: the file goes beside, the old file is untouched, and `besideBecause()` is LockTaken;
- Missing or Unreachable: the save fails with the reason, falling back to "its lock file is gone" when the reason is empty;
- Ours and TakenAgain: the file replaces normally;
- no checker: behaviour unchanged;
- the checker is asked only once the look has succeeded.